At the largest icon size the disc ends in a bare dark edge, so its outline looks hard and has only a few opacity steps. It should have a translucent clear lip just inside the edge. The smaller sizes should keep their current look, because a lip that thin would not read at those sizes.

Look48 sets rimWidth to 0, so DiscSample never reaches its clear-lip branch. The data area runs straight into the one-pixel dark edge. The sampler is being reworked so that the edge fades across its width and the lip thins from nearly opaque to faint. With that in place, a lip wide enough to span a couple of pixels gives the outline a smooth run of opacities. I'm setting rimWidth to 2.2 for the 48 size. That is wider than edgeWidth, which matters because the lip gradient divides by rimWidth minus edgeWidth.

Look32 and Look24 don't set rimWidth today. They probably pick it up from a shared default or base, so I pin both to 0 explicitly. Then changing a default can't slip a lip onto icons too small for it. At rimWidth 0 the lip branch can't be reached: any r at or beyond radius is caught by the edge test first, so its negative divisor is never used. A test should check that the 48 disc's outer pixels pass through intermediate alphas and that the 32 and 24 discs render unchanged.